On Linux, two processes can open the same hidraw node at once and talk to the device over each other, which corrupts the exchange. We want a process to take an exclusive, non-blocking claim on a node before using it. If another holder already has the claim, the attempt should fail cleanly with the OS error. The claim must be released when dropped.

The Linux seam goes through a LinuxSys abstraction, and FakeSys stands in for it in tests. FakeSys already fakes opening (with an injectable openErrno), close counting in `closes`, polling and EventFd. Nothing yet stops a second process from using a hidraw node we are driving. I'll put a Flock method on LinuxSys so the locking stays behind the seam and can be faked. On top of it goes a LockNode(sys, path, error) helper. It opens its own descriptor for the node rather than borrowing the I/O descriptor, so the lock lives and dies with a small owning object. It takes an exclusive, non-blocking flock and returns nullptr with the errno written to `error` on failure.

The edge cases are the two failure points. When open fails, the error is the open errno and there is nothing to close. When flock fails, for example with EWOULDBLOCK because another holder has the lock, the descriptor has to be closed right away. On success the lock object closes the descriptor when it is destroyed. The test runs all three cases through a table. It checks that the result is null or not, that `error` is overwritten (including to 0 on success), and that the faked descriptor 100 is closed exactly once, or never when open failed. The real implementation of Flock also needs adding wherever LinuxSys is backed by real syscalls.